Sorting a large SQLite-file table for the first time stalls the UI. Sorting builds the sort index synchronously, and on a million rows that takes more than a second. The first sorted page should appear at once. Tests and benchmarks still need a way to wait until the index exists, because they measure its effect.

Today ensureSortIndex runs CREATE INDEX IF NOT EXISTS on the source's own connection and blocks until the index is built. The first sorted page is a top-N scan that does not need the index. On an SQLite file I can build the index on a separate connection in a QThread, opened from the same settings. WAL lets the main connection keep reading in the meantime. In-memory databases cannot be shared across connections, so ":memory:" and empty file names keep the synchronous path, and so do other backends. Before starting a thread I check sqlite_master for the index name and return early if it is already there. I wait on any earlier thread so only one build runs at a time. The thread captures settings and the SQL by value so it does not depend on the source.

The destructor has to join the thread, so the public waitForSortIndexes is called there too. The header gets a forward-declared QThread held in a unique_ptr. indexesCreated now counts an index once it has been started, not once it exists. The existing test opens a second source that expects the index to be there already, so it must call waitForSortIndexes first. A test should pin down that the count stays at 1 across ascending and descending sorts, and that the index is in the database after waiting.